When an external program or the desktop's file opener is missing, the error box that appears is captioned "Error" rather than with the application's title. The system text inside it is also in English, for example "LibreOffice (soffice) is not installed", while the rest of the interface is in German. Message boxes should carry the application's title, QX-Quvo, and system error texts should be in the user's language, so that users get a consistent German interface.

Today the boxes raised when an external program cannot be started carry the caption "Error". The texts that come from the system, including the one naming LibreOffice, arrive in English. The output-viewing tests pin this: the missing-programs case expects a text beginning "LibreOffice (soffice) is not installed" and the caption "Error". The missing-opener case already expects a German sentence, but it never checks the caption.

The application's title is set through AfxSetAppName when the module is loaded, so boxes should take their caption from there instead of a fixed "Error". The system message lookup should default to the user's language, which here is the interface's German, and English should only come back when it is explicitly asked for. A test can't rely on the module load having run. So the missing-opener test, which checks the application's caption, sets the app name to kQuvoAppTitle itself and resets it to nullptr afterwards, so the title doesn't leak into other tests. That is why this file needs the DlgQuvoApp and AfxMsgBox headers.

In this file, the missing-programs test changes to expect "LibreOffice (soffice) ist nicht installiert" at the start of the text. The missing-opener test wraps OpenOutputDocument in setting and clearing the app name, then checks that the caption is "QX-Quvo" while the German text stays as before. The caption should be read from the recorded box after the name has been cleared, which confirms the log keeps the caption it was given. Other suites probably need the same update: the external-programs tests, the material dialog test and the edit-session tests.